Breaking lines is slower than it needs to be. Every word of a line that ends on a break asks whether its first character may begin a line and whether its last may end one. Each answer costs an out-of-line call and a bisection over the mark tables, even for plain ASCII letters. Each line's break ring also clears four candidates it will mostly overwrite. I want this path cheaper without changing any break decision. The ASCII marks must stay exactly the characters they are today, and marks must still count only where the candidate stands on a text run.

Today `BreakCandidate::MayBeginLine` and `MayEndLine` live out of line in the source file. Each first checks whether the cursor's item is a text run and only then calls `LineMarks::IsClosing` or `IsOpening`. Those two are out of line as well and bisect the `kClosing` and `kOpening` tables with `Find`. So the common case, a word whose edge characters are ordinary letters, pays two calls, a kind lookup and a table search. `BreakRing` holds `slots_[4]` as real `BreakCandidate` objects, so every ring built for a line runs the default member initializers of four candidates. `LineState::PushCandidate` then fills a local candidate and copies it in with `Push`.

The ASCII marks are few and fixed: the closing set is the nine characters ! ) , . : ; ? ] } and the opening set is ( [ {. I'll put them in a header as two-word bitsets, `kClosingAscii` and `kOpeningAscii`, and test membership with a shift and mask. I'll rename the table lookups to `IsClosingAbove127` and `IsOpeningAbove127` and leave their bodies alone. The inline `IsClosing` and `IsOpening` then pick the bitset below 128 and the table otherwise. I considered keeping the tables and just inlining the call, but the bisection would still run for nearly every word. Characters from 128 to 255, such as the guillemets, still go to the tables. The bitset must not swallow them.

The two predicates become inline and test the character before the kind. Both conditions are pure, so `!IsClosing(first) || Kind() != kItemTextRun` gives the same answer as the old order. It just stops early on the usual non-mark character and never looks up the item. The definitions sit after the `LineMarks` namespace in the header, and I remove the old ones from the source file.

For the ring, I replace the array with aligned raw storage reached through `std::launder`. A static_assert requires `BreakCandidate` to be trivially copyable and destructible. Only the `count_` newest slots are ever read, and each is written before it counts. `SetLastChar` already returns when `count_` is zero, so it never touches an unwritten slot. The edge to watch is `Candidate(age)` with an age at or beyond `Count()`, which would now read indeterminate bytes instead of a default candidate. I still need to check that `ChooseBreak` and every other caller stay within `count_`. A new `PushSlot` advances the ring and returns the slot, so `PushCandidate` can fill it in place. `Push` stays as a thin wrapper for the tests and any other callers. `PushCandidate` has to set every field, since nothing is cleared beforehand. I need to confirm it covers every member, and any member added later would have to be set there too.

Alongside this I mark the scanner's `Peek` and `QuickTextToken` always-inline, since they run once per token. The header gains `<new>` and `<type_traits>`.

A test should walk every code point below 128 and require `IsClosing` and `IsOpening` to match the two sets exactly. It should also check a few points just above, such as 0x00BB closing, 0x00AB opening but not closing, and 0x0080 neither. A ring test should push a candidate whose edge character is a mark but which stands on a non-text item, a space mark. The cut must still be allowed there in both directions, so the reordered condition keeps the text-run rule.